Several test fixtures each repeat the same dozen-line sequence to build the method, calibration and processing tables, load the demo calibration file and start sample processing. The copies have already drifted apart. Setting up demo-calibration processing should be one shared step that every test calls the same way.

Today the `ProcessingRun` fixture's `SetUp` does the whole sequence inline:
- `construct_method_data`, `construct_calibration_tables` and `construct_process_files_data`;
- point `install_path` at the working folder;
- `load_calibration` on `demo_calibration.cal` and `copy_library_compounds`;
- set `calibration_loaded`, `main_flags.CalibrationFromFile` and `calibration_file_name`;
- `start_sample_processing`.

The demo reports fixture and the sample report PDF test repeat it. The PDF test omits `CalibrationFromFile`. I'll move the sequence into a helper in a `demo_processing` header next to this test. It takes the install folder and returns bool. It does not assert internally, because `ASSERT_*` only returns from the enclosing function, and `SetUp` needs to see the failure. Each caller wraps it in `ASSERT_TRUE`.

Edge cases need a look. Through the helper, the PDF test probably gains `CalibrationFromFile = 1`. There, `start_sample_processing` now runs before `library_version` is assigned. In the reports fixture it runs before `calc_limits_data` is reset and default group limits are set. I need to check that `start_sample_processing` reads none of those values. The existing tests should pass unchanged, and that is what pins down that the shared setup is equivalent.